The 256 MiB file-versus-buffer benchmarks each define their own struct that sets up a scratch directory, writes the input file and cleans up afterwards. The ECIES and SPECK benchmark sources hold near-identical copies, with the same ZC_BENCH_DIR / /dev/shm / /tmp choice and the same error handling. Any fix or tweak has to be made twice. I want one shared helper that every file benchmark uses, with the behaviour unchanged: the same directory choice and the same cleanup.

In the ECIES benchmark, BigFile picks a base directory from ZC_BENCH_DIR. If that is unset it uses /dev/shm when it is writable and /tmp otherwise. It then makes a directory with mkdtemp under the prefix "bench_ecies", writes 256 MiB of filled() data to in.bin, and exposes in and out paths. The destructor unlinks both files and removes the directory. The SPECK benchmark repeats all of this, changing only the prefix ("bench_speck") and the fill seed (filled(k256M, 5)). Those two things are the only real parameters, so the shared type takes a prefix and the bytes to write. It lives in a common bench header under a zb namespace as ScratchFile, and the call site becomes a static const object built from "bench_ecies" and filled(k256M).

I am passing the data in rather than having the helper generate it. That keeps filled() and its seeds in each benchmark and lets later benchmarks write whatever they need. The object stays function-local static, so the file is written once on first use and removed at exit, as it is today. The benchmark loops only read file.in and file.out, which is why a const object works. The helper must keep the abort-on-failure checks for mkdtemp, fopen, fwrite and fclose. After this, the includes that only BigFile needed are probably unused, and that still needs a check. A quick check is to run both benchmarks and confirm that the scratch directory appears under /dev/shm and is gone afterwards.